In the payment-posting code, the test for "this open payment is confirmed by this amount" exists in two places. One copy is written inline in the loop over the group's rows in RegistraPagamento. The other sits inside a helper that also walks the recordset and leaves it positioned on the match. If the rule changes in one place, the other can silently drift. One definition of the rule is wanted, used for both the group's cached rows and the freshly opened open payments. Posting behaviour should stay exactly the same.

Today RegistraPagamento checks the group's rows by moving m_groupPayments to each row. It then tests inline that the receipt is null, that "totale" is not null, and that confirmsInstalment accepts the total against the amount. For the case's open payments it calls findInstalment, which runs the same three conditions while advancing m_payments until eof. That helper mixes two jobs, scanning and judging, which is why the group path could not reuse it: the group path iterates over row indices, not by moveNext. I will pull out only the judgement as a static predicate on the current row, taking the recordset by const reference. It does not move the cursor, so const fits, and both call sites become the same one-line test. The scanning loop for m_payments moves into RegistraPagamento itself.

I considered keeping findInstalment and adding a row-index variant. That would still leave two loops each carrying the rule, so the single predicate is cleaner. The header declaration and its comment must change with it. Edge cases to keep intact: the loop stops at the first match and confirms it with the cursor on that row. If nothing matches, m_payments is left at eof and control falls through to the posted counter as before. A test should check three things: a group row confirmed earlier (receipt set) is skipped; a null total never matches; and the first matching open payment, not a later one, is the one confirmed.